The raster image fuzzer is slow: even with its current pixel cap, inputs declaring large images make it spend its time in per-pixel filling and converting. Tighten the cap so each run stays fast and the fuzzer reaches new paths instead of repeating the same loops.

Right now LLVMFuzzerTestOneInput skips any input whose HeaderPixels exceeds 1 << 18, meaning 512 x 512 pixels. The comment blames the cost on allocating and clearing memory. The real cost is per-pixel work, filling and converting each pixel. It happens twice per input, once for each value of native, so a quarter-million pixels still makes every run slow. The branches of the row decoders don't depend on image size once a row or two is covered. So a much smaller cap loses no paths.

I'll lower the limit to 1 << 14, which is 16384 pixels. That still allows a single row of 16384 pixels, or 128 x 128, so wide rows and multi-row images both stay reachable. The comment needs rewriting to give the real reason. The comparison stays strict, so an image of exactly 16384 pixels is still decoded. HeaderPixels itself and the per-mode loop stay as they are. The test to run is that the fuzzer's runs per second go up while coverage of the row decoders holds.